The end of `xml_socket_create` reports a successful connection in two separate places: once for a connection that is already up, and once after waiting for it. The function should have a single success exit, so it reads as "already connected, or wait and check". Behaviour must stay exactly the same, including the error codes reported on a time-out or a failed connection.

Today the function asks `getpeername` whether the socket already has a peer. If it does, it calls `call_connect` and returns 0 straight away. Otherwise it falls through to `socket_ready` with `connect_attempts`. If that wait fails, it closes the socket and reports `QV_E_SOCKET_CONNECT` with `ETIMEDOUT`. If the wait succeeds, it reads `SO_ERROR`, resets `seen_len` and asks `getpeername` again. If that second query fails, it reports the `SO_ERROR` value, or `errno` when that value is 0. Only after all of that does it reach the same `call_connect`/`return 0` as the early exit. The success path is therefore written twice, and a reader has to see that the early return and the final one do the same thing.

I will put the whole wait-and-verify block inside the first `getpeername` failure branch, so both the immediate and the delayed success fall out to one `call_connect`. I prefer this to pulling the wait into a helper or jumping to a shared label: the block is short, and nesting it keeps every close and failure report next to its cause. A few details must not move. `seen_len` is still reset before the second `getpeername`. A failed `getsockopt` still fills `error` from `errno`. The `SO_ERROR` value still wins over `errno` from the later `getpeername`. Tests should pin down four cases: an immediate connection and a delayed one each call `call_connect` exactly once, a refused connection reports its real error, and a silent peer reports `ETIMEDOUT` after closing the socket.